The simulator's disk tests repeat checks that other suites already own. The CBT test asserts the bitmap's start and its sectors-per-block even though the bridge-driven backup cycle checks those values as the bridge reads them. The snapshot test pins a creation-time floor. The lease test asserts that a snapshot cannot be deleted while a lease holds it, which the backup cycle also covers. Meanwhile the refused-extension fault on leases has no test at all. I want each behaviour checked in one place, with pointers to where, and the lease-refusal fault covered.

The test that freezes a disk snapshot reads a DiffBitmapAndBit1Num CBT answer. It checks sectorOfBlock against 128, bitNum, bit1Num, the hex length, the first five characters "FFFF0", the run at offset 127 and the first nonzero after offset 4. The start of the bitmap and the block size are exactly what BridgeSim.BackupCycle reads through the bridge. I drop those two assertions and add a note saying where they live. I keep bitNum, bit1Num, the length, the middle run and the "nothing else" check, because those describe the seeded layout of 1 MiB at 0 and 256 KiB in the middle. Keeping the find_first_not_of check from offset 4 still rules out stray blocks from block 16 up to block 511.

In the snapshot-tree test, the createTimeSecs floor of 1600000000 only shows that a timestamp was filled in. It depends on wall time and says little, so I remove it. The tree shape and currentSnapshot checks stay.

The lease test currently tries a DELETE on the leased snapshot and expects 10430031. That in-use rule is part of the backup cycle in BridgeSim, so I replace the check with a comment pointing there. In its place I test the gap: the "lease-refused" fault. I post it to /sim/faults. The next PUT with delay 100 should fail with 10300290, and a second PUT with the same body should succeed, which shows the fault is spent after one use. I reuse 10300290 because the delay-0 refusal just above uses the same code. I still need to confirm the simulator really reports a refused extension with that code and not some other one.

The second PUT extends the lease, and that can affect what follows. The clock jump to now+7200 and the expectation of 10300402 after it come next. I need to check whether extending by 100 moves the expiry past now+7200. If it does, the later expiry assertion would fail, and either the clock jump or the delay must change. I should also look at whether the earlier expiry value from Lease(id)[4] is affected.